Two timing gaps in the scheduler need fixing. When Morrowset starts, a row whose time falls in the very second the program started is never run, because the first tick only looks at its own second. After the clock has been paused, the times that passed during the pause are dropped without any trace, so the user cannot tell why a row did not run. Rows due during a pause should be reported as skipped, with the time they were due and the reason. A row started by catching up should also not be started again by the clock for the same date and time.

Right now TickSchedule has one way to affect the next tick: forget(). It clears lastSecond_, so the next tick looks only at its own second. That is what the window gets at start-up, and it means a row due in the second the program started, before the first tick, is missed. After a pause the same rule applies, and nothing records which due times were skipped. started_ is written only by tick(), so a start made by catching up leaves the clock free to start that row again for the same date and time.

I'll add three things. beginAt(now) sets lastSecond_ to one second before now's second, so the first tick covers now's second too. markStarted(row, date, seconds) lets the caller record a catch-up start in started_. pausedOver(now, rows) is called after a pause, while lastSecond_ still holds the second of the last tick. For each enabled row with a valid time, it finds the latest due second up to now. If that second is after lastSecond_ and not already the row's recorded start, it records the due time as started and returns the row with that due time, so reports can show "skipped: the clock was paused". When no tick came before, it returns nothing. tick() and pausedOver must compute the date the same way, including for a row at 24:00, so I'll move that formula into a shared dateOfLatestDue helper. kRows should come from the shared row count instead of a literal.

Callers need a look. The window no longer runs the clock itself; that now goes through a scheduler, which probably calls beginAt at clock start and pausedOver before forget on resume. The status and tooltip text gains a Skipped result. Tests should check several things. A row due in the start-up second starts on the first tick. pausedOver returns nothing without a prior tick and excludes a due second equal to lastSecond_. A row at 24:00 maps to the closing date. A marked or skipped row is not started again by tick for that date and time, even when the clock goes back.